Pinmark sets up crash reporting only after the Qt application object exists, and wires its crash message boxes by hand in main. Anything that fails earlier goes unreported. A crashed process also cannot be trusted to show its own box. Startup should put crash reporting in place before anything else, so every failure from the first moment is reported. When Pinmark is relaunched only to show a crash box, it should do that and nothing more. Shutdown should release the reporter cleanly after the event loop ends, with no dangling references.

Today main builds the TApplication first. It then installs a local hook with SetCDMessageBoxHook that turns crash boxes into app.MessageBox calls, or writes them to stderr when the request comes from another thread. Only after that does it call CheckFileCrc and InitMainModuleSettings. So a failure while constructing the application, or before the hook exists, has nowhere to go. TCrashReporter already offers AttachApplication, DetachApplication and a static InstallMessageBoxes, so main is duplicating what that class does.

I want main to check first whether this process is the crash helper (IsCrashHelperProcess) and, if so, return RunCrashHelperProcess(argc, argv) before any application or reporter exists. Otherwise I construct a TCrashReporter before the TApplication. It probably takes over the integrity check and settings initialisation that the existing comment still describes, but I need to confirm that. Then I attach the application to it. Keeping the old local hook would leave two owners of the message-box hook, so it goes. Because the reporter now outlives the application, its destructor would run after the app is gone. So main stores the exec result, calls DetachApplication explicitly, then returns. Alongside this, app_ becomes a QPointer so a destroyed application reads as null. DetachApplication should drop the GUI bridge before its null check, so the bridge is released even without an app. The bridge destructor then deletes its receiver directly when there is no QCoreApplication or it runs on the GUI thread, instead of relying on deleteLater.

Tests should cover four things. A failure raised before the application is constructed still gets reported. Helper mode exits without creating the main form. A normal exit detaches without touching a destroyed application. Destroying the bridge after the application is gone does not leak or crash.